The Lua scanner header opens with a dense comment about long brackets and quotes. It says nothing about thread use or state between calls. It should start with a short summary of what it scans, its statelessness, allocation and threading, then the detailed rules. It should also include the scan skeleton header instead of classify_text.h.

Today the header comment goes straight into how a long bracket opens and closes, how "--" becomes a line or block comment, and how quoted literals take backslash escapes. It ends with "Nothing is allocated" and the note that an unclosed comment or literal runs to the end of the text. A reader who only wants to know whether the scanner can run on several threads has to read the whole rule text and still finds no answer. I want the same layout as the other scanners: a first paragraph naming type 11 and its rule families, then saying it keeps no state between calls, allocates nothing, lets any thread scan once the mode is set, and that unclosed constructs run to the end of the text. A second paragraph then keeps the long-bracket and single-dash details without changing their meaning.

The include also moves from count/classify_text.h to count/scan_skeleton.h. That new header probably carries the shared skeleton these scanners rely on. I still need to check it declares everything this file uses. Since only comments and the include change, a build plus the existing Lua counting tests should confirm nothing shifted.